Two tests in the start-sequence world suite, the new-game run through the intro scene and the confirm-held-across-the-intro's-end run, each build the same first-game world by hand. Each selects the first game, writes the start world and the intro floor, clears events, sets the menu answers and wires the start-sequence port. Only the input script differs. The copies can drift apart, and adding another script against this setup means a third copy. I want the shared setup to live in one place, so each test states only its script and what it expects in the log.

Both tests in StartSequencesInWorld repeat one block. It calls selectGame(fx::kFirstGame) and fx::writeStartWorld. It writes the intro floor as floor 7, which the confirm-held test plainly does, and the new-game test probably does in its unlisted line. It clears s_events, sets s_menus to {0, 2} so the menu picks new game and then quit, and assigns startSequencePort the fakes together with startGame and mainLoop. Then each calls run(runFirstGameFlow, script). The new-game test passes pulses(28). The confirm-held test passes a literal script: one press for the character choice, then later a press held for 20 frames that ends the intro scene. Nothing in the setup depends on the script. The script is the only thing that varies.

I'll make this a protected member of the fixture, not a free function in the anonymous namespace. The setup touches fixture state such as data and selectGame, and it ends by calling run, which is also a member, so a member keeps access simple. It takes the script and returns what run returns. That means the log, which run already checks for "out of range" before handing it back. A lambda inside each test would not remove the duplication. A parameterised test would not fit either, because the two tests assert different things: one checks ordering between the intro and game start lines, the other that nothing opens in play.

I'll declare the helper in the fixture, with a comment saying it runs the first game's flow with its intro floor, new game from the menu, then quit. I'll define it out of line just below pulses, after the intro-floor writer it depends on. That way the declaration can sit with the other fixture members even though the helpers it calls come later in the file. The comment on the confirm-held script stays beside the call, because it explains that particular input.

The assertions in both tests stay as they are. The intro line at floor 7, room 1, mode 0 and the game line at floor 0, room 0, mode 1 are still looked up in the returned log. The refactor should not change behaviour, so the check is that both tests still pass and log the same lines as before. No new test is needed.